When a user sits idle at the main panel or in the text viewer, nothing runs while the program waits for a key. A keepalive therefore cannot reach the server, and an idle connection may be dropped. The idle waits should give a periodic chore its turn without ever inventing a key. Waits during a server exchange should stay plain.

Today the main loop and text_viewer both call get_key(), which is read_key(-1) and blocks until a key arrives. That leaves no point at which a keepalive can run. I want a hook that runs before each wait and decides how long the wait lasts. It returns milliseconds, or -1 to mean block until a key. The idle wait loops: it calls the task, then reads with that delay. A result of 0 with a non-negative wait is only a turn for the task, so the loop goes around again. It returns the key once one comes, or once the wait was -1.

I keep get_key() untouched rather than putting the task inside read_key. Waits in the middle of a server exchange must not start a keepalive of their own. With no task set, the idle wait should behave exactly like get_key().

The test drives this through the key source. The task asks for 250 twice and then -1. The test checks three task calls and waits of 250, 250, -1, and that 'x' comes back. It also checks that a plain get_key() leaves the task count alone. Finally, with the task cleared, the test expects a single wait of -1.